The UA client accepts chunks from the server whatever their sequence numbers are. A chunk that is repeated, skipped or goes backwards should make the connection fail as garbled. The check must still allow the legitimate wrap-around near the top of the 32-bit range.

Today UA_Client::handleChunk rejects a chunk only when its message type is neither OPN nor MSG. After that it passes the chunk straight to the message assembler. It never looks at chunk.sequence, so duplicated, dropped or reordered chunks go unnoticed. I'll keep a small stateful checker next to the assembler rather than folding the logic into the assembler. The assembler works per request id, but the sequence runs across the whole channel. The first number seen is taken as it is. After that each number must be one more than the last. The one exception is when the last number is above 4294966271: then anything below 1024 may follow. The checker must be reset in open(), because a reopened client keeps nothing from the last connection. On rejection the client fails with TX_Scan_Garbled and returns.

The test should pin the rules down through a case table. A single first number is accepted. Consecutive numbers are accepted. A gap, a repeat or a step back is refused. A restart after 4294966273, reached from 4294966272 by a normal step, is accepted. A restart from 4294966200, which is below the wrap point, is refused. Going from 4294967295 to 0 is accepted.